Fast frame rendering is slow when many lit pixels crowd an area. Each one goes out as its own point, and a glow frame is drawn as a pixel image covering the whole viewport. Such frames should draw as one textured image of just the box around the lit pixels. Output must look the same, and tests without a real GL must keep working.

Today the GL function table has RasterPos2i, PixelZoom and DrawPixels for images, but nothing for textures. So TFastFrameRenderer can draw a glow frame only as a DrawPixels image, and dense point frames only as vertex arrays. I want to upload the bounding box of the lit pixels into one texture, reusing it with TexSubImage2D, and draw it as a textured quad. A zoomed DrawPixels of the box is the alternative the code suggests, but DrawPixels is probably slower on many drivers. To support this, the table needs GenTextures, BindTexture, TexParameteri, TexEnvi, TexImage2D, TexSubImage2D and TexCoord2f. Their signatures must match GL's exactly so the real libGL entries slot in.

Every table instance has to grow in the same order. NullGL's GenTextures must write nonzero names, or the renderer would take texture 0 as "none". The recording API should hand out rising names through a LastTexture counter on the recorder. The renderer needs to remember its texture, the context it was made in, and its size. If the context is recreated, or the box outgrows the texture, it must reallocate with TexImage2D rather than sub-upload. Tests should pin down the order of calls and their arguments. That includes recording the first uploaded pixel's bytes, which checks the colour and the bottom-row-first layout.